When the game is installed system-wide and run with write access to its program folder (for example as root), it still saves into the program folder's "pict" directory. An installed copy should never write there. Its saves should go to the user's data folder, or nowhere if that folder is unusable. Portable copies should keep saving beside the program.

Today SaveStore::chooseFolder tries programFolder / "pict" first and returns it whenever canWriteIn says it is writable. Only after that does it fall back to the user folder, and then to nullopt. Writability is the only signal, so a packaged install run by someone who can write to the install tree ends up with saves scattered inside it. I'll have the installed layout carry a marker file next to the program, SaveStore::kInstalledMarker. chooseFolder checks for it with the error_code overload of fs::exists, so a failed check just counts as not installed. When the marker is present, the program folder is skipped. I prefer a marker over guessing from the path, such as /usr, because packaging decides where the program lives. The packaging side probably still needs to install that marker file.

The test puts the marker in a program folder that can be written to and checks three cases. With a user folder, chooseFolder picks the user folder. Without one, it returns nullopt. When the user path sits under a regular file and cannot be created, it also returns nullopt. It then saves through the chosen store and checks two things: sav.ini lands in the user folder, and program/pict stays empty.